Run-length compressed BMPs written by other programs fail to open here, while the platform and other decoders show them without trouble. Such files have runs that go past the end of a row (sometimes into the padding nibble of an odd-width RLE4 row), moves that go beyond the row or the image, literals cut short by the end of the data, or no end-of-bitmap code at all. Today the whole picture is rejected. These files should decode to the pixels the platform shows, with anything outside the picture dropped and nothing written outside its pixels.

ExpandRle currently treats every deviation as fatal. A run or literal with x + count > w, anything after the last row, a delta that leaves x > w or y > h, an end-of-line that pushes y past h, a literal whose padded bytes go past the data, or a cut delta all make it return false. Falling out of the loop without an end-of-bitmap code also returns false. Callers then refuse the file, even though each of these cases has a sensible picture behind it. Real encoders emit exactly these forms, and the platform draws them, so the strictness is the problem rather than the data.

The rule I want is the platform's. Pixels beyond the row width are dropped, but the codes are still consumed in step. A move that lands below the last row ends the picture, and so does the end of the data. To do that, I replace the per-pixel put helper with a place helper. It takes a count and a function giving the value of pixel i, writes only the positions from x up to min(x + count, w), and always advances x by the full count. Clipping then lives in one place for runs and literals alike, and x is allowed to pass w with nothing placed there. I clip at w, not at the row stride. That is what handles the RLE4 run into the padding nibble: the nibble is part of the row's bytes but not a pixel, and the header promises nothing is written outside the picture's pixels.

Ending is handled by the loop condition. The loop runs while at least two bytes remain and y < h. That covers the end-of-line and delta cases without separate checks, because once y reaches h no further write can happen, and place never sees an out-of-range y. A delta missing its two operand bytes returns true, as if the bitmap had ended. Leaving the loop now returns true as well.

A literal cut by the end of the data places what it holds. That means min(bytes, size - pos) bytes, or twice that many nibbles for RLE4, further limited to code. pos advances by the padded length, capped at the remaining size, so it never passes size. The RLE4 literal reads literal[i / 2] only for i below the held nibble count, so it stays inside the data. x is a 64-bit value and each code adds at most 255, so repeated runs past the row cannot wrap.

Around this, the header comment on ExpandRle has to state the new contract. It should say false now comes only from a non-RLE compression or a non-positive size, and I still need to confirm that the early checks above the loop enforce exactly that. The suite entries for the badrle files move from Refused to Decodes. The GDI StretchDIBits test with a short biSizeImage now expects the held part to be drawn rather than a zero result. The UlmDIB and foreign-file tests should check that assigning and drawing give the colours other decoders show.

The unit tests should pin down each former failure with an exact buffer pre-filled with a sentinel byte, so that clipped positions and row padding are shown to stay untouched. The cases to cover are a run past the row followed by a later row, a literal past the data, a delta past the row, a delta past the image, a run after the last row, a missing end-of-bitmap code, a cut delta, and RLE4 nibbles past an odd width.